Three things in the main form need fixing. First, there is no File > New, so the only way to start a fresh birth is to clear every field by hand. Second, a birth opened from a file, or saved to one, can be changed and then lost without warning by opening another file or closing the window. The user should be asked "Save changes?" and, on Yes, the changes should go back to that same file. Third, a file whose place came from the atlas should update its zone when the date changes, as a freshly chosen place does. Today it stays frozen.

Today the main form keeps the place it follows in m_followedPlace. selectZoneForMoment reads the zone of that place's clock at the form's date and time. The line under the zone list is set through setZoneSource from three fixed strings and from the explanation of the followed place's zone. To decide whether to say "The zone no longer follows…", the date handlers compare the label's current text against kZoneHint and kZoneByHand. That means the label's text is doing the job of state. setFormInput calls stopFollowingPlace and resets the line to the hint, so a file that names an atlas place never follows its date. mnuSave ignores where the file went, and closeEvent simply accepts. The form has no memory of which file it came from or what that file held.

I want an opened file to follow its place the same way choosing a place does. That means the follow logic has to run from setFormInput as well as from choosePlace and the date lists. Copying it into one more spot in the window would make the label-text trick worse. Instead I'm moving it into a place_form ZoneFollower with a small set of verbs: choosePlace, momentChanged, zoneTakenByHand, coordinateTyped, placeNamesChanged, openForm and clear. It also exposes a source() that returns the text plus a notice flag. The window then only mirrors state. showZone applies the custom entry, the row (guarded to a valid index) and DST, and showZoneSource paints the line in yellow or orange. Typing over City, State or Country also lets the follower reword the line, since the coordinates may no longer match the names. The hint constants move into place_form with it.

Two details in setFormInput matter. I clear the follower before picking the date lists. Each pick fires currentIndexChanged, and an old place must not reselect the zone while the file's values are going in. I call openForm only when form.place is non-empty, so the system atlas is read only for files that name an atlas place. A file typed by hand keeps its zone entry untouched.

For saving, I track m_filePath and m_fileForm and set them after a successful open. saveBirthDataAs needs to return the path it wrote, probably empty on cancel, and I still need to check its signature. An empty result leaves the tracked file alone.

offerToSaveChanges asks only when a file is tracked and the form differs from it, which needs FormInput equality. That is worth confirming. No means carry on without writing. Yes writes back with writeBirthData, and if that fails I show the problem and return false so the caller stops. New, open and close all go through it. In openBirthDataFile the question comes after the read succeeds, so an unreadable file never prompts. closeEvent ignores the event on failure. New resets the form and clears the path, so the stale m_fileForm never causes a prompt.

The date, year and time lists also become a number list that accepts digits typed straight in. A template parameter on dropDownList keeps month as a plain combo. I'm adding mnuNew with Ctrl+N as well.

Tests should cover two things. First, a Kathmandu file from the atlas versus one typed by hand. Both open at +5:45, and moving to 1980 switches only the atlas one to IST +5:30. Second, a table over typed, opened and saved forms, changed or not, followed by New, Open or Exit with Yes or No. It should check whether the question was asked, whether the file was rewritten, and whether closed was emitted.